When rows are read from the shared PostgreSQL server, every text value becomes a fresh QString, even when a column repeats the same few strings across thousands of rows. This wastes memory and time decoding UTF-8 on large reads. Repeated text values in a column should share one string, while the values seen by callers stay the same.

Right now readRows walks each PGresult and, for any column kind that is not handled by a dedicated case (the timestamp kinds have theirs), falls to the default branch. There it calls QString::fromUtf8 on the raw bytes and its PQgetlength, so each cell gets its own allocation and decode. Columns with low cardinality, like status or category text, end up holding many identical copies. I want a pool per column, built once before the PQgetResult loop and indexed by c. Each lookup takes the raw bytes and length, and the QString is only built from a factory lambda on a miss. Keying on raw bytes avoids the decode on a hit. Because Qt strings are implicitly shared, returning a cached copy costs only a reference-count increment. Keeping one pool per column, not one for the whole read, keeps lookups small and keeps unrelated columns apart.

NULLs still take the nulls path, as before. Empty strings and embedded bytes need the pool to compare length and bytes, not a C-string. TextPool needs its own header. A test should check that repeated values compare equal and share data, and that the results match the old output.